Our wrapper controls (buttons, edits, check boxes and forms) hand out their underlying Qt widgets through their own member accessors. That ties each control's public interface to Qt, and every caller that only wants the control's own API still sees Qt types. Tests are the main callers that need the real widget, to click it, send keys or walk the tab chain. We want the controls' own interface free of these Qt handles. Tests should still reach the widgets through a separate, opt-in Qt layer, and they should check exactly what they check today.

In this dialog test, the area fixture gets at the Qt side by asking each control for its widget. It calls BitBtn1->Button() to click OK and LeftEdit->Editor() to build the expected tab order. For Escape and Return it sends keys to WidthEdit->Editor() and HeightEdit->Editor(), and it calls area->Widget() to close the dialog through its close box. The options, page setup, spin edit and zoom tests follow the same pattern: they call Box(), Editor() and Widget() directly on the component objects.

Because those accessors are members, the control classes carry Qt return types in their public surface. Any code that includes a form header gets the Qt coupling whether it wants it or not. Only a small part of the code, mostly tests, actually needs the raw widget. I want that access kept in one place that a file has to include on purpose.

One option is to leave the members and make them harder to reach, for example private with the test fixtures as friends. That would mean friending every fixture from every control class, which scatters test knowledge into production headers. Instead I'll put free functions in a glue header under qt/QtGlue.h: ButtonOf, EditorOf, BoxOf and WidgetOf, each taking the control and returning its widget. Tests include that header next to their fixture header and swap each member call for the matching function. Only files that opt in see the Qt types, and the call sites stay about as short as before.

The return types have to match how the tests use the results, or the tests won't compile. ButtonOf must return something with click() and icon(), so a Qt button type. The options test relies on that when it checks that the OK and Cancel glyphs are not null. For the spin edit, EditorOf must give back a type with selectAll() and contextMenuPolicy() that also works with findChildren when the fixture looks for the arrow buttons. For plain edits it only has to convert to QWidget* for PressKey and the tab-order vector. BoxOf needs click(). WidgetOf is used on whole forms and dialogs and needs close(), isVisible(), grab() and childAt(). If EditorOf serves both the plain edit and the spin edit, it probably needs an overload or a template per control type. Each function must return the same object the member did, because TabChain compares widget pointers for identity.

Every caller of the old accessors has to move over: this file, the options and settings test, the page-setup margins test, the spin edit test and the zoom form test. Any other test file or production code that still calls them needs a look. Whether the member accessors then come out of the control headers is a separate step. I should check that nothing outside tests still depends on them before removing anything.

No new test is needed. The existing tests already pin this down: the tab order stays Left, Top, Width and Height, then OK and Cancel. Cancel, Escape from an edit or a button, and the close box still change nothing, and Return in an edit is still discarded while Return on a button presses it. The options tests keep the same tab order with the interval edit last. The zoom tests keep the frame and click behaviour. If these all still pass with the same expectations, the glue functions hand back the same widgets the members did.